When a test run is killed from outside, for example by a test runner that kills every descendant of the test at a timeout, the Postgres cluster the tests start keeps running and its folder stays on disk. The watchdog meant to stop it dies in the same sweep. Servers started by the tests also leave their work folders in the system's temp folder when they are killed. The cluster should be stopped and removed however the test process ends, and a killed server should leave nothing outside the test's own folder, so repeated or timed-out runs do not pile up stray clusters and temp files.

Today `PgCluster` forks a watchdog child that calls `setsid` and execs a shell. The shell reads one line from the pipe on its stdin, then runs the stop command, which stops the cluster with `pg_ctl` and removes `folder_`. The destructor closes the write end and calls `waitpid` on `watchdogPid_`, so the cluster is gone by the time the destructor returns. `setsid` protects the watchdog from a signal sent to the process group. It does not help against a runner that walks the process tree, because the watchdog is still our direct child. Such a runner kills it together with the test, and nothing stops the cluster.

The watchdog needs to stop being a descendant. I plan to have the forked shell start the real watchdog in the background and exit at once, so the watchdog is orphaned and reparented. The background part reads from fd 3, not stdin, and the pipe's read end goes there; the `read` still returns on EOF when our write end closes, whether by `close` or by the process dying. I redirect the watchdog's output to /dev/null. Otherwise it holds the runner's stdout or stderr pipe open, and a runner waiting for EOF on it would hang until the cluster stopped. The parent reaps the short-lived starter with `waitpid` right away, so no zombie is left.

Once the watchdog is detached I no longer have its pid, so the destructor cannot wait for it. To keep the promise that the cluster is gone when the destructor returns, I store the stop command in a new `stop_` member and run it with `Shell` before closing the pipe. The watchdog then wakes and runs the same stop a second time. That should be harmless: `pg_ctl stop` on a stopped cluster fails quietly since its output is discarded, and `rm -rf` on a missing folder succeeds. `watchdogPid_` goes away from the class.

There are a few edge cases. If `pipe` returns 3 as the read end, `dup2` onto 3 is a no-op, and closing fds[0] afterwards would close the descriptor I need, so I close it only when it differs from 3. The child still closes the write end so the watchdog never holds it. The write end stays close-on-exec so that later `Shell` calls and servers do not inherit it and keep the watchdog waiting. For `Server`, I build a copy of `environ` without any existing `TMPDIR` and set `TMPDIR` to the log's parent folder, then use `execve`. A server that is killed then leaves its work folder inside the test's folder rather than the system temp folder. The copy is built before `fork` so the child does no allocation.

A test should kill the test process and all its descendants, then check that no postmaster for that data folder survives and that the folder is removed. A normal destructor run should leave no cluster and no folder behind, even before the watchdog runs. A server started through `Server` should create its temporary files under the log's folder and nothing new in the system temp folder.